When several modules' servers live in one process, one hung module can starve the others. Its in-flight calls hold the connections to that process, and the other modules' calls wait for a connection until they time out unsent. They are then answered with their presets, as calls that "may have run". The other modules' calls should still reach their servers while one module hangs. To show this in a test, the test host has to be able to serve a target for several servers from a single process.

The test host dvkq_host has a `target` mode today. It registers one qt::Target as the servant named QtTarget, under the single server given on the command line, one process per server. Reproducing modules whose servers share a process needs one host process that serves a QtTarget for each of several server names. Each must be bound as <env>/<server>/QtTarget so that resolving that server's QtTarget reaches its own target. The connection limit itself is fixed in the dispatcher. It becomes a per-address ceiling sized to the engine's most concurrent calls instead of the in-flight setting. This file only has to supply the shape of process that exposes the problem.

I am adding a `targets` mode that takes one or more server names from argv[2] on. For each name it creates a qt::Target, activates it with qt::activate under an id built from the name plus ".target", and binds it with bindObject under that name and "QtTarget". registerServant is not reused here. It is used with a single name only and probably ties the servant to the process's own server. Each target needs its own distinct object id so that the five names do not collide.

Velmorin::Initialize still runs with argv[2] as the process's server, and ready() and MainLoop follow as in `target`. The argument check accepts `targets` with any count, as `target` is accepted. The usage string has to list the new mode. The test starts the host with five names and holds the first target. It then checks that the other four modules' calls all answer with status major 0 well within the call time-out, while the hung calls stay held.